The command-line stability check reports, per address, only how many polls were answered against the threshold. That says nothing about timeouts or how quickly the remote replied. Each result line and its JSON object should also give the timed-out count and the reply times (last, min, mean, max), so a slow but answering link is visible.

Today checkResult fills each row's JSON object with address, polls, answered, share and met. It prints one line per address saying "X of Y polls answered (Z %), meets/below T %". The tally only counts answered against ended polls, so nothing about timing reaches the output. The tally's Row becomes StabilityRecord's Figures, and count now takes a reply time and a timestamp. That means the timing data exists. I would rather not format it inline in dizctl, because the GUI report will want the same figures. So I call StabilityTally::describe to add timed_out, last_ms, min_ms, mean_ms and max_ms to the object, and append StabilityTally::timesText as a trailing "; …" part of the line.

The edge case is an address that never answered. Its times must be JSON null, not zero, and timed_out must equal polls. Tests should check that the line suffix matches the "N timed out, reply L ms (min, mean, max)" shape with min ≤ last ≤ max. They should also check the null times for a silent address. The existing exact-line test has to become a prefix-plus-pattern check, because the reply times depend on the machine.